The sound channel's PCM format is its own struct. It mirrors the wave format that the platform audio layer already defines, so there are two definitions to keep in step. Channel code should use the platform's format type directly, so that the two cannot drift apart.

Today the header declares SoundFormat as a standalone struct with seven fields: mFormatTag, mChannels, mSamplesPerSec, mAvgBytesPerSec, mBlockAlign, mBitsPerSample and mExtraSize. That is the same shape as the platform wave format. I could keep the struct and write a conversion at the boundary, but that leaves the duplication in place. Instead I'll include platform/audio_convert.h and make SoundFormat an alias of PlatformWaveFormat. Every existing use of SoundFormat and ch->mFormat keeps its spelling. The comment should say what channels always store: format tag 1 and no extra bytes.

The alias only works if the field names read elsewhere match the platform type, so I still need to check every place that reads mFormat. The one aggregate initializer I know of is in CreateChannelBuffer. It passes 0 as its seventh value, and the platform type's last member may not take a plain 0, so I'll change that value to {} to value-initialize whatever is there. The header now depends on the platform header, which probably needs a check for include cycles. A test should confirm that a created channel buffer reports tag 1, the requested channels and rate, the block align and the bits. The existing channel playback tests should pass unchanged.